Simple instructions in the VM's run loop are slower than they should be. Stack manipulation, local and slot loads and stores, constant pushes, int32 arithmetic and jumps each spend most of their time writing the stack count, frame base and read cursor back into the execution context, only for the next instruction to load them again. These frequent handlers should be able to run in a tight loop where that state stays in registers. Their behaviour, checks and error messages must stay exactly as they are. Handlers that are rarely used can keep working on the context directly.

Every handler in this file currently takes an ExecutionContext& and works through it: dupTop, swapTop, pop, popN, pushInt32, enterFrame, leaveFrame, frameBase, readU8, pushCopyOf, copySlot, dropTop, require and fromTop. Since the context lives in memory, each call stores count_, frameBase_ and the reader's cursor back, and the next instruction loads them again. Chained across a stream of cheap instructions, those store-to-load round trips take up most of the time of something like dup or loadLocal.

The fix is a register-held view of the context, RegisterContext. It copies the slot pointer, count, frame base and cursor into members that the compiler can keep in locals, and it offers the same operations with the same checks and messages. To let the hot handlers run on that view without writing them twice, I turn each one into a template over the context type. The bodies stay the same, so the stack-and-frame ops here keep their semantics. loadSlot still requires one slot and raises kTypeMismatch on a non-int32 index. storeLocal still copies the top into the local and then drops it. localIndex still reads a signed byte offset and adds it to the frame base. I could have changed the signatures to take RegisterContext directly. The templates keep the ExecutionContext instantiation working for any code path that still calls with the real context, and the view can only serve if it mirrors the interface closely.

That requirement drives what else has to change. The view must supply every member these templates use: dupTop, swapTop, enterFrame, leaveFrame, frameBase, readU8, pushCopyOf, plus whatever the push, arithmetic and jump files need (readU16, readU32, readU64, readF32, readF64, popInt32, popCodeAddress, and reader() with position and setPosition). The constant-push, int32 arithmetic and jump handlers get the same templating. In the arithmetic file, int32Pair now drops B before writing A. Because B holds no count, the release done by dropTop has nothing to free. Every view member also has to be forced inline. If one stays out of line, the view's address escapes and the compiler keeps it in memory again, which undoes the gain.

Edge cases mostly come down to faults and exits. raise throws out of a handler midway, so the loop has to call writeBack before any fault leaves it and before it returns, or the context ends up with a stale count or cursor. Any handler that is not templated runs on the real context, so the loop needs writeBack before it and reload after it. reload re-reads slots_, which matters if a handler may have grown the stack storage. dropTop still releases the counted object, so reference counts behave as before. copySlot keeps its early return when from equals to, and keeps the range check that raises kOutOfStackRange.

The dispatch loop and its switch also need updating so that the hot opcodes call the RegisterContext instantiation, and I still need to check which remaining handlers touch the context fields and so have to be bracketed by writeBack and reload.

Tests should pin down that the results are identical between paths. Each templated op should give the same stack and the same fault code (kShortStack, kStackEmpty, kTypeMismatch, kOutOfStackRange) under both instantiations. After a fault raised mid-loop, the context's count and cursor should reflect the state at the fault. Programs that mix hot and cold opcodes, such as enterFrame followed by a cold handler and then loadLocal, should see a consistent frame base.